When the help file's path holds a named pipe, the help viewer hangs waiting for a writer. When it holds a huge file, the whole file is taken in. In both cases the help should simply fail to open and show its usual error message, as it already does for a missing or truncated file.

Right now ArchivoChm::Abrir only checks QFile::exists and Completo before handing the path to chm_open. chmlib opens the file by itself, so a FIFO at that path blocks the program waiting for a writer, and an enormous file (say, the real help padded with zeros to 300 MB) goes through whole. A directory should already be refused, since exists passes but Completo probably rejects it, but I want it refused by the same check. I'll use the shared ComprobarFichero from core/lectura.h with a help-specific ceiling, kTopeAyuda. It judges the path before anything opens it, and the same helper now guards the example copying, while the indices reader uses LeerFicheroAcotado from the same header. I'll require FalloLectura::Ninguno and keep Completo after it.

For the test, the existing help test should gain a pipe, a directory and a 300 MB sparse file at the destination. Each must make abrir return null and give exactly one warning, with the same message as the other failure cases. I still need to confirm that kTopeAyuda sits above the real help file's size.